When a serial device never stops sending, or the port is a file like /dev/zero, draining the port never returns. The polling thread hangs, and the link cannot be stopped. Each drain call should return promptly, whatever the device sends, so the thread always gets back to its checks.

TPosixSerialPort::Drain polls once and, if there is input, reads 4096-byte chunks in an unbounded for loop. It appends each chunk to in_ and compacts the buffer when head_ has caught up. It clears in_ once the unread part passes 16 MiB. That cap keeps memory bounded, but the loop only stops when read returns nothing more. A device that keeps sending, or /dev/zero, never gets there, so the caller never regains control. The request-level byte and time bounds and the shutdown checks in the polling thread then cannot run.

I will count the bytes taken in one call and stop at a fixed budget of 256 KiB. That leaves the rest for the next call rather than timing the loop or dropping data, and it stays cheap. A final read can overshoot the budget by at most one buffer, which is fine. The 16 MiB clearing stays as it is. A test should open /dev/zero as the port and check that Drain returns after about 256 KiB. It should also check that repeated calls keep accumulating data until the 16 MiB clear happens.